When a module's stored user text contains line breaks, tabs or other control bytes, `show` prints it raw. One setting then spills over several lines or gains extra tab-separated fields, and scripts reading the output break. Each setting should stay on one line of six fields, with control characters shown as readable escapes. The user-text memo should be named after its panel.

Today `Line` joins the fields with a tab and nothing else. Any newline or tab inside a value splits the record, and a bell goes straight to the terminal. The user-data memo can hold arbitrary bytes, so it is the field that exposes this. I escape inside `Line` rather than at the spot that builds the memo's value, so every field of every line gets the same treatment and a future field can't slip through. Backslash is doubled, newline, carriage return and tab get their usual short escapes, and other codes below 0x20 plus 0x7F become `\x` with two lowercase hex digits. Doubling the backslash keeps the escaping unambiguous. Printable text, Cyrillic included, passes through unchanged.

The test writes "ab", newline, "cd", bell, "e", tab, "f", backslash, "g" and a NUL to module 2's settings memory at 432, then runs `show --module 2`. It checks that every output line splits into exactly six fields. It finds the main unit's Diagnostics line for the user data and expects its caption to be the panel's name, matching the GUI check that a memo with no caption of its own is named by its category. It expects the value "ab\ncd\x07e\tf\\g": the text probably ends at the NUL, so nothing past it appears.